The save and load lists have two problems. First, when a slot file cannot be opened or has a bad magic or header, it silently drops out of the list. The only trace is a log line, and that line appears only at some log levels. Second, a slot's thumbnail is loaded with the general image loader. So any picture sitting next to the slot is fully read and decoded: a huge PNG or BMP, an oversized file, even a FIFO. Every refused file should leave a log line at every level. Only a thumbnail in the exact form the game writes should be shown; anything else should show the placeholder.

Right now `readListHeader` reports each of its three refusals through `logInfo`: the open failing, the magic check failing, and the header tag or length check failing. By the function's own comment, that means the lines appear only at levels 2 and 3. A player at a lower level sees a save disappear with no explanation. I'll switch all three to `logAlways` and rewrite the comment to say a file that vanishes from its list must leave a trace. The message texts stay as they are.

For thumbnails, `fillRow` calls `LoadImageFile(bmp, 0)` on `SaveData\<stem>.bmp`. That accepts any format and any size the general decoder allows. A file that declares 16384 by 4096, or has a megabyte of trailing data, gets fully read. I could tighten `LoadImageFile` itself, but other callers need its generality. Instead I'll use a dedicated loader, `LoadThumbnailBmp`, given `thumbnailWidth` and `thumbnailHeight`. It caps the bytes read at what a BMP of that size could need, accepts only BMP, and demands exact dimensions. Otherwise it returns -1, which this code already treats as "no thumbnail", since `DeleteImage` is guarded by `!= -1`. That needs the `game_file.h` include for the thumbnail constants. `openFile` is also changing to refuse non-regular files, which covers the FIFO case without blocking.

The tests should cover two things. The game's own BMP must load at exact size, while the following all leave the handle at -1:
- a large PNG
- a BMP declaring a huge size
- a BMP one column wider
- a BMP of half the size
- the right BMP with trailing bytes
- a FIFO

In every one of those cases the row itself must still be filled. A second test should set `gC.logLevel` to 0 and check that refused slot files still log a line.